The text scanner has two places that read an included file and scan its statements: the path for include statements and the path for followed directives. Each has its own copy of the same steps, so a fix to one can easily miss the other. Both paths should share one implementation, and what the scanner reports should not change.

Today `Include` and `Follow` each run the same steps. They append the path to `scanned->included`, read the whole file, and return early if the read fails. Otherwise they push the path onto `open`, call `Scan(text, false)` and pop it again. The two callers guard this step differently. `Include` returns when `open.size() >= kMaxIncludeDepth` or when the path is already in `open`. `Follow` skips the source file and anything already in `recorded`, adds an include statement, and then applies only the depth check. I can't simply have `Follow` call `Include`, because `Include` takes a `StatementInfo` and adds the check against `open`, which would change what `Follow` does. Instead I'll move the shared part into a small member, `Enter(found)`, and keep each caller's guards where they are. `Follow` then becomes "if below the depth limit, enter".

The behaviour has to stay exactly the same. A file that can't be read is still listed in `included` but not scanned. `open` stays balanced around the nested `Scan`. Neither depth check moves. A test should cover includes and followed directives nested up to the limit and one level past it, a self-including cycle through `Include`, an unreadable include, and the order of `included`.